Today the player loads one decoder module on the first file it opens. That module brings in FFmpeg, FluidSynth and TagLib, which means about a hundred shared libraries, and it does so even when every file in the playlist is an MP3. A user who only plays MP3s pays the full memory cost of libraries they never use. MP3 playback and tag reading should cost only what they need. The heavy FFmpeg/MIDI stack should be loaded only when a file actually requires it. The version list in the about information should still report every library the player uses.

At present the header declares a single DecoderModule. The first call to api() loads "libvelmora_decoders", and that library carries openAudioDecoder (FFmpeg and FluidSynth) along with TagLib. The loader looks for the module in a fixed order: the path in VELMORA_DECODERS, then beside the executable, then the installed location, then the build path. Deferring the load keeps startup cheap, but once the first file is opened, everything is mapped. FFmpeg and FluidSynth account for most of that, around 27 MiB resident, although plain MPEG audio needs none of it.

I plan to split the module in two. The first module keeps its name, "libvelmora_decoders", and shrinks to mpg123 (resampled with soxr) plus TagLib. FFmpeg and FluidSynth move into a second module, "libvelmora_ffmpeg", located in the same folder. A per-format dispatch table is a tempting alternative, but it would duplicate format sniffing in the player. Instead I reuse the error code the decoders already return: when the first module's openDecoder reports ErrFileFormat, that means "not mine", and DecoderModule::open passes the file on to the second module. The ABI struct stays unchanged. The second module simply leaves readTags null, so the comments have to make clear that tags come only from the first module. The loader becomes a generic load(candidates, entryName, fileName). firstModule() builds the same candidate list as before. The ffmpeg module is searched "from the same folder" as the first, and each module sits behind its own once_flag so loading stays thread-safe. The header gains ffmpegApi(), ffmpegLoadError() and ffmpegFileName().

There are edge cases to handle. The first module may be missing altogether, and open() should then probably still try the FFmpeg module rather than fail outright. If neither module opens the file, the result must remain ErrFileFormat. Any error from the first module other than ErrFileFormat, such as a read failure, should not fall through to the second, because that would mask the real cause. versions() now has to load the FFmpeg module so it can report its libraries, and it also lists where each module lives. That is acceptable because it runs only on request. The entry file for the first module gets rewritten to open through Mpg123Decoder::open, and the FFmpeg module needs its own entry point, "velmora_ffmpeg_module" or similar, plus a build target. Both of these still need checking.

For tests, the bounds test should measure decoding in two ways: the way the player does it, through DecoderModule::open, and with Mpg123Decoder alone. It should also record whether the file opened at all. New hostile inputs belong there too: valid frames followed by gigabytes of zeros, and an oversized tag. Those tests pin down that the mpg123 path stays within memory and time limits on its own. The fallback should be tested by checking that a non-MPEG file still opens through the combined path.